The core's out-of-memory paths can't be tested today. ByteBlock, HeapArray and the PNG encoder only fail when a real allocation fails, which is hard to force. Tests need a way to make chosen allocations fail, so those failure paths can be checked. With nothing set, behaviour must stay the same.

ByteBlock::Allocate calls calloc straight away. It asks for one byte when the size is zero, so a null result always means failure, and null becomes std::nullopt. Every other buffer the core sizes from its input works the same way: HeapArray::Allocate, GrowingBuffer::Grow and the PNG row buffer. Nothing stands between them and the allocator, so a test can't reach the nullopt branches. I'll add one gate, AllocationAllowed(bytes), which each of these sites asks before allocating, and treat a refusal exactly like a null from the allocator. Wrapping calloc and realloc or swapping the global allocator would also catch allocations the core doesn't size itself. A plain function pointer also keeps it noexcept and cheap.

The pointer sits in a std::atomic and is read with relaxed ordering. That is only meant to make a single store and load well defined; the rule stays that the hook is set only while no other thread allocates. A null hook allows everything. The check runs on the requested size, before ByteBlock's zero-to-one adjustment. HeapArray needs a guard that count times sizeof(T) can't overflow before it asks. In GrowingBuffer the check comes after the kMaxChunkData limit. Tests should cover a refusing hook making Allocate return nullopt and EncodePng failing cleanly, and that clearing the hook brings back normal allocation.